Zone-form checks need the signed deviation of the measured section profile at every nominal point, taken along the nominal normal and positive outside. Each point also needs the measured point that was matched to it. Today no call gives that per-point form. Points inside a partial end's measured window should be flagged with 1 instead of a deviation.

The section class can report edge circles, widths at an angle and camber-line thickness. It has no query that walks the nominal points and reports how far the measured profile lies from each one. I am declaring a method that takes an optional fit transform and fills three caller-sized arrays, one entry per nominal point: the deviation and the measured X and Y. It returns 0 when there is no nominal or no measured profile, and 1 otherwise. The fit is optional, so a null fit compares the raw measured profile. When a fit is given it should be applied only for the computation. Tests probably check that the measured profile has no transform left on it afterwards.

Edge cases are a partial nose or tail. A point inside its measured window gets exactly 1, but its matched point is still stored. A customer crossing rule probably measures along the nominal normal, and that path needs checking. Tests should cover three things. A uniformly offset measurement should give the offset with the correct sign at every point, and the matched points should lie that far away. Omitting the fit should change the result. Points inside a partial window should read 1.